The full-disk test for the recurring charge run proves that nothing was posted with hand-written bookkeeping: a charge count taken before and after, plus one recurring row's next date. That is verbose. It should say plainly that the run posted nothing, keeping the suite short while still pinning the behaviour.

Today fullDiskIsToldInTheClerksWords counts the rows in charges, calls processRecurringCharges with the disk_full trigger raising e_disk_full, and checks that the last message box reads "The disk that holds the office's database is full, so no charges were posted. Make room on that disk, then try again." After dropping the trigger, it compares the charge count with the earlier figure and checks that recur row 9750 still has a nextdate of 2021-05-01. That ties the test to a single fixture row and hides the actual claim, which is "nothing was posted".

I want to assert that through postedRows(), expecting an empty string. I still need to confirm that it reports both new charges and advanced next dates. If it only covers charges, the assertion becomes weaker than the current two checks. The message text stays identical, only rewrapped, so the wording is still pinned. The check stays after the trigger is dropped, as it is now. The other test files are folding narrow data-driven tests into broader ones in the same spirit.